File's move constructor, move assignment and destructor are written out twice, once per platform, and already differ: POSIX treats any negative handle as empty, Windows only -1. Ownership should follow one shared rule, with each platform supplying only how a handle is closed.

Right now the Windows source and the POSIX source each define File's move constructor, move assignment and destructor. Only the close call really differs: CloseHandle on a win() cast, or ::close on posix_fd(). The exchange-with-minus-one and the self-assignment check are copied in both, and the guards have already drifted apart (handle_ != -1 on Windows, handle_ >= 0 on POSIX). I'll put the three special members inline in the header so there is one rule, "-1 means empty". Each platform then defines a private static noexcept release(intptr_t) that only closes. The header needs <utility> for std::exchange.

The edge case is that POSIX would now call release on any negative value other than -1. I still need to check that every File constructed with a handle got it from a successful open, so that -1 is the only empty value. Tests should pin down that a moved-from File closes nothing, that move assignment closes the target's old handle, and that self-assignment leaves the handle open.